When a writer works row by row inside transactions and a commit fails, for example because the disk is full or the server rejects the commit, the rows written since the last commit are not in the table. Today the run still counts them as converted and never puts them in the bad file. At the end of an item, such a failure simply fails the item, and those rows cannot be traced. Every source row should end up either in the table or in the bad file. Lost rows should be counted as errors, and the run should report how many there are and the database's reason.

`ConvertRemain` returns straight away when the writer is not in batch mode, so a row-by-row writer never flushes or commits the item's rows at that point. Later, if the end of the writer's work fails in `EndConvert`, the catch reports the error and throws, and the item fails as a whole. `WriteError` only describes what just failed: the row, or in batch mode the group's rows that still fail one by one. Rows written before it in the same transaction are rolled back along with it, but they stay counted in `ConvertedRows` and never reach the bad file. The cause is that the converter has no way to learn which rows a failed transaction took with it.

I plan to have the writer keep the rows written since its last commit as their source values. On a lost transaction it hands them back through `TakeLostRows(QString&)`, which returns their count. The executor side probably keeps these in a pending buffer that spills to a temporary file once it grows, and it clears the buffer on commit. On the converter side, a private `TakeLostRows(error)` adds the count to `ErrorCount` and subtracts it from `ConvertedRows`, clamped at zero. It appends the text to the bad file through `FBadFileCreator->AppendText` and fires an error whose message gives the count and the database's reason. The error text may start with the SQL statement, so I take the reason from its last non-empty line. I could keep failing the whole item, but that throws away rows we can recover. Failing is kept only as the fallback for when the writer reports zero lost rows, meaning it cannot say which rows were lost.

`WriteError` takes the lost rows first, so they land in the bad file ahead of the row that failed. `ConvertRemain` now calls `FlushBatch` in both modes, so a row-by-row writer commits the item's rows there. A later failure then cannot take this item's rows with it. In non-batch mode, a failing flush either rejects the lost rows or, if there are none, reports and throws. `DoAfterConvertSome(true)` still runs only in batch mode. `EndConvert` throws only when nothing came back. The bad-file and reader-notes steps after it remain unchanged.

A test should fill a single SQLite transaction with enough rows to spill to disk, including quotes inside values. It should then make the commit fail under a file-size limit and check several things: the writer hands back every row as correctly quoted CSV lines, a second take returns zero, and the table is empty. End-to-end tests should check that source rows equal table rows plus the data lines of the bad files.